Quitting the app while an audition's file reader or audio device thread is stuck, for example on a hung network mount or an unresponsive device, makes the quit hang indefinitely. That can also block a logout. Quitting should finish promptly even when these jobs never end, and it must not tear down the audio engine under a job that is still running.

Today the HelperPanel destructor stops the timer and the audition, then calls audio->waitForJobs() with no limit, before it removes the audio callback and closes the device. The point of that wait is to keep the device manager alive while a reader or device thread is still inside the engine. But a thread that never returns, such as one blocked on a dead mount, turns the destructor into an endless wait, and the whole quit stalls with it.

I'd rather give the jobs a bounded grace period, a named constant of 3000 ms, and pass it to waitForJobs. I won't cancel the threads or skip the wait, because that would free the engine under them. For the bound to be sound, waitForJobs has to accept a timeout, and a job that outlives it has to keep its own share of the engine and close it when it finishes. I still need to check that the other side supports this. The remaining steps of the destructor, including the deviceOpen check, then run against an engine that a stalled job may still be holding, and I need to confirm that is fine. A test should have a job that blocks forever and check that destruction returns within the bound, and that the engine is released only once the job is let go.